The chart display does not draw on the real screen yet. Pictures live in a plain byte buffer that nothing ever sends to the display. Screen size, font heights, text widths and colours are guessed from fixed tables and a hard-coded 5-6-5 pixel layout. The chart should draw into pictures that match the screen's actual pixel format and show them on the display. It should take geometry, fonts and colours from the display layer, so that it also works on 24-bit screens.

Today tImageChart is a vector of bytes sized largeur × hauteur × bpp. The caller chooses bpp through ecran_bpp(), which always returns 2. ecran_put_image only calls a test hook, and ecran_ouvert returns false. Screen size comes from a switch on TypeEcr, and font heights from a test on it. Colour mixing and scaling assume 5-6-5. The chart therefore never reaches the display and breaks at depth 24. I want the picture to be backed by the display layer's ScreenImage. The screen then decides the bytes per pixel and the row pitch, and one put_part call shows a region. I could keep the vector and copy it into an image at each put, but that adds a copy of the whole scroll area every time. It would also still force the caller to know the depth, which is why ecran_bpp and the bpp argument of allouer go away.

Rows may be padded, so ligne() has to step by the stride (pas) and not by largeur × bpp. LineScroll must walk by pas too, writing with memcpy because the rows may not be aligned. If create fails, allouer leaves a picture where vide() is true, and callers must bail out. ecran_put_image and LineScroll check for that. ScrollXMax/ScrollYMax probably now come from the display headers with a narrower type, so CALCUL_RETICULE and the clamps need casts. The clamps also need a floor of 8, or the bounds cross when the screen size is zero. The test harness has to set up a 16-bit colour model, geometry and fonts before it starts. Tests should pin down that the pixel, poser and remplir round-trips respect the stride, and that the scroll line writes land in the right column.